When the window is switched to double size and back (Ctrl+D), the playlist tree does not come back as the person left it. Folders they had opened close, and the folder of a selected file gets opened even if they had closed it. Only the selected entry and the entry at the top are kept. Resizing the skin is purely a change of look, so it should leave the tree exactly as it was: the same folders open and closed, the same entry selected, and the same entry at the top of the list.

Today `rebuildKeepingPlace` reads two entry numbers before calling `PlaylistView.RebuildPlaylist()`: the entry at the top, via `indexAt(QPoint(1, 1))`, and the current one. It maps both through the returned renumbering hash. Its `nodeOf` helper expands the parent of each node it finds. It then selects one node and scrolls the other to the top. Nothing records which folders were open, so the rebuilt tree loses them. Because `nodeOf` expands parents, the selected file's folder opens even when the person had closed it, and so does the top file's folder.

The search code already does most of the missing work. `StartSearch` stores into `m_beforeSearch` the selection's file indices, whether the selection was a folder, and each open folder by its first entry. `EndSearch` expands those folders again in a single walk and reselects. So I want one shared description of what the person sees, plus a routine to capture it and a routine to restore it. Both the search and the rebuild will use them. The anonymous struct becomes a named `ListPlace`, which also records the top entry and whether the top is a folder. A folder is identified by its first file's entry number through `PlaylistModel::IndexOf`. The restore routine takes an optional renumbering hash, so the rebuild can follow entries that moved while the search passes nothing.

The restore order matters. First I expand the remembered folders, converting them into a `QSet` so that thousands of open folders cost only one walk. Then I scroll the top entry to the top. Last I set the selection. Two Qt behaviours would undo the work. `scrollTo` on a row whose folder is closed probably opens that folder. And with auto-scroll on, `setCurrentIndex` scrolls to the new current node, which opens its folder as well. So I scroll to the top entry only when it is a folder or its folder is already expanded. I also turn auto-scroll off around `setCurrentIndex` unless the caller asks for the selection to be shown, and put it back afterwards.

For the search, the selection should be shown when a match was picked, so that the person lands on it. When nothing was picked, the state from before the search comes back untouched. That now includes the scroll position, which the old code did not restore, and a closed folder around the selection stays closed. In that fallback the old code always expanded the selected file's folder. I think staying closed is the better behaviour, but it is a change. The rebuild always passes false for showing the selection.

Edge cases to cover: a top of 0 means there is no entry at the top, and nothing is scrolled. A folder at the top resolves to its first file and then to that file's parent. An empty selection means nothing is reselected. Nodes that are no longer valid after renumbering are skipped rather than guessed at. Using `FileIndices(...).value(0)` keeps an empty list from crashing. `listPlace` has to be const, so I take the model as const.

The test should run Ctrl+D with three folders of two files each and several combinations. One case has some folders open and a folder selected. One has a file selected whose folder was closed afterwards, which must stay closed. One has a file selected in an open folder. After each toggle, the open and closed pattern and the current row must match what was there before. The size should alternate so that each case really rebuilds.